kavro-cli prints text it does not control, such as a video title from the page, the output folder name, the user's own arguments and error messages that quote paths, straight to the terminal. If that text holds control characters (ESC sequences, BEL, CR, or the one-character C1 CSI U+009B), the terminal acts on them. It may retitle the window, ring the bell, rewrite the line or clear the screen. Such characters should instead appear in visible, escaped form. The program's own line controls, the live status line's reset and the line ends, must keep working, both in a pipe and on a terminal.

Today every message goes through `Print`, which encodes the string with `EncodeFileName`, writes it and flushes. The callers put the line end into their format strings, as in "kavro-cli: %1\n". `TTerminalStatus::Show` builds its live line by putting "\r\x1b[K" in front of whatever line it is given. When it is not live, it prints the line only if it differs from `FLastLine`. Nothing between the outside text and `fputs` looks at control characters, so a title like "Evil\x1b]0;owned\x07" reaches the terminal unchanged.

The obvious place to escape is `Print` itself, but that does not work. `Print` also carries the program's own controls: the "\r\x1b[K" prefix of the live line and the "\n" at the end of each message. Escaping inside it would turn those into visible text too. Escaping at each `.arg()` call instead spreads the job across every message and makes it easy to miss one. So I keep `Print` as the raw writer and add a small line printer next to it. That printer escapes the whole text and only then appends the newline itself. It uses the escaping helper from TerminalText.h, which I include here. The line end is then the one part of the output that belongs to the program. For that reason the "\n" comes off every format string that moves to the new printer.

These call sites move: the unknown-quality and bad-connections errors, which echo the user's argument; the unusable output folder, whose message contains the folder path; the engine load error; the job's error message; the "Ready" line with `job.FileName()`; and the stopped message. The stopped message has no outside text today, but using one path for all of them keeps things uniform. In `Show`, I escape the incoming text first and then add "\r\x1b[K" in live mode. The comparison with `FLastLine` then works on the escaped form. That is fine, because it is used only to avoid printing the same line twice.

On edge cases: CR inside a folder name would move the cursor back over the line, so it must be escaped even though it looks harmless. U+009B is a single character that acts as a CSI, so C1 controls need handling as well as C0 and DEL. Ordinary non-ASCII text such as "Café" must come through unchanged, because only controls are meant to change. Escaping has to happen on the QString before `EncodeFileName`, so that it works on characters and not on UTF-8 bytes. The `Usage` output and other `Print` callers probably carry no outside text, but they still need a look.

A test should run a download whose answered title contains ESC, an OSC retitle sequence ended by BEL, U+009B and an accented letter, into an output folder whose name contains a CR. It should run once into a pipe and once on a pseudo-terminal made with script(1), which ends lines with CR LF. It should check that the file name and the folder path come out in their escaped forms, such as "\x1b", "\x07", "\x9b" and "\x0d", with "é" left intact. After removing the program's own "\r\x1b[K" and line ends, no C0, DEL or UTF-8-encoded C1 byte should remain in stdout or stderr. The live line's own controls must still appear at the start of status lines when running on a terminal.

Beyond that, the other messages keep their text as it is. The only differences are where the newline comes from and that outside content is shown in visible form.